A running client only picks up program updates and Copie.txt copy settings at start-up. When something is changed on the server during the day, the client goes on printing with stale settings or an outdated program until it is restarted. The client should bring its files up to date before each print file. When it has to end and hand over to the updater, the requests still waiting must stay with the server and not be lost or half-done.

Today DocumentImport::receive runs the first request, then drains m_queue until it is empty, and importPrintFile goes straight from closeDocumentsDb to reading the path. Nothing gives the host a chance to act between documents. I want to add a hook on ImportHost that runs before each print file is read. When it returns false, the client is ending. I am putting the hook in importPrintFile rather than letting the session poll on a timer, because a timer can step in while a run lets window events through, in the middle of a document. The session timer should then act only when no import is running.

On ending I set a flag so that later receive calls return at once. The drain loop stops, and the queue is cleared, so nothing is read or answered. The server then offers those requests again. Copies settings also need a setter, so that a fresh Copie.txt applies from the next document. The test should queue B while A is being read, have the host end during A, and check that prepare runs twice, the printer runs once, only A is replied to, and that the import is no longer running afterwards.